The HTTP/1.1 server has no bound on how many connections it holds. Idle clients that open sockets and never send a request head can keep descriptors forever. When the server is full, new clients wait or fail. I want a connection cap, settable through `LUMVEXDB_MAX_CONNECTIONS`, where an incoming client can push out an idle connection instead of busy ones losing work.

Right now the tracker maps each Connection pointer to a weak_ptr. It can only count connections, stop them all or force them all. It cannot pick one to close, and it does not know which connections are idle or how old they are. To enforce a cap, the accept loop needs to know two things when it is full: whether any connection only waits for a head, and how to close the oldest such one. I keep a join sequence per entry instead of a timestamp, so ordering is exact and cheap. Connections get two virtual hooks that default to false, so channels that don't opt in are never evicted.

The check and the close must be one step inside the connection. Otherwise a head arriving between the query and the close loses a request. After a successful close I mark the entry as evicted and keep an evicted count, so open_count excludes connections that were told to close but have not yet left. leave() decrements that count. I lock shared_ptrs and call into connections outside mu_. Tests should pin down that the oldest waiting connection is chosen, that busy ones are skipped, and that open_count drops at once.